The traffic monitor keeps every exchange it shows as full entries, and it keeps every line as text in a plain text widget. Over a long session with a line polled without pause, the window's memory grows well beyond what an exchange is worth. The window should be able to hold as many exchanges as the traffic log does while costing at most about 500 bytes for each one. It must also stay responsive, with filtering and saving working as before.

Today the dialog keeps a std::deque of TrafficEntry, and each entry carries its own port string, separate sent and received byte arrays, and a note. On top of that, every line's formatted text is appended to a QPlainTextEdit, so each exchange is paid for twice, once as data and once as a text block in the document. The bound is kKept = 5000 lines, which is smaller than the log's capacity. I want the window to keep as many entries as the log holds, so kKept becomes trafficlog::kCapacity. At that size the text widget is the wrong tool.

My plan is to store each entry compactly. Both frames go into one QByteArray along with the length of the sent part. The port becomes a quint16 index into the list of port names seen so far, and the note stays empty in the usual case. A line's text gets built only when a QListView asks for a row, or when the lines are shown or saved, by reassembling a TrafficEntry and calling lineFor. A QAbstractListModel, TrafficLines, holds the kept entries and the positions of the ones the port filter lets through. That means passes() and the deque move out of the dialog, and entriesKept() just asks the model.

There are some edge cases. A sent frame longer than 0xFFFF bytes would be clipped in its stored length. Trimming the oldest entries has to remove rows from the shown list too. Filtering on a port not seen yet has to produce an empty view. The benchmark should fill the log and the window, measure bytes per entry against the 500 limit, and still check the 50 ms stall goal.